Repairing the database deletes any file called Temp.db that sits next to the database. It treats that file as leftover work from an older way of repairing. If the settings name a file called Temp.db as the database itself, repair deletes the user's actual database. Repair should remove a stray Temp.db only when it is not the configured database. It should keep the database when it happens to have that name.

In cmdRepair_Click, once the file is made writable, the code builds a QFile for Temp.db in the database's folder and removes it whenever it exists. It fails with the error string if removal does not work. Nothing compares that path with the configured database path, so a database that is itself named Temp.db in that folder would be removed before compaction. The fix is to skip removal when the work file and the database are the same file. I compare canonicalFilePath of both rather than the raw strings, because the settings path may differ in form: relative parts, a different separator, or a symlink. Both files exist at that point, so the canonical paths are not empty. I keep the existing fail path for a genuine leftover that cannot be removed.

In the test, repair_data gets a "named temp" row. That case copies the prepared database to Temp.db, points Database/File at it in AppSettings, and runs the rest of the checks against that file. The variable file therefore can no longer be const. The check that Temp.db is gone afterwards becomes an expectation that it exists exactly in the named case. The other checks stay as they are: the sound message, the cursor, the closed connection, and write permission on the file. They should pin down that repair still completes normally on that database.